The table-driven tests for the closure (Linlezar) and preservation (Fuggorzo) only exercise the fast engine. There is now a step-by-step model of the same rules, and nothing checks that the two agree on the hand-written cases. Every table case should run against both implementations, and a failure should say which one went wrong. The preservation table also lacks a case where a dependency is only preserved after a second pass through the schemas. Both gaps should be closed.

Today the CountingRules test loops over its cases and calls Linlezar directly, comparing against the expected list and printing the case name and the result. The Decisions test for Fuggorzo presumably calls the fast function the same way. A model namespace exposes functions with the same signatures, so I can run both against one set of tables. Copying each table into a second test would duplicate the data and let the copies drift. Instead I'll keep a small constant array of named implementations, each holding a closure pointer and a preserves pointer, and wrap each table loop in an outer loop over that array. Each failure message then starts with the implementation name, so a mismatch is easy to place. The differential test covers random agreement, but these tables pin the intended answers for both engines.

I also want a case that needs more than one pass. The schemas are A,B,D and C,B. The dependencies are C->B, A,B->D and A,C->D. Start from A,C. A,B,D alone yields only A. C,B yields B from C. With B known, A,B->D then fires in A,B,D and yields D. So A,C->D is preserved only on a second sweep, and the expected answer is true. An engine that stops after one sweep will fail this case. The header for the model needs to be included in the test file.